Log day files can hold a frame whose stored time cannot exist, such as an hour of 23 with a minute of 255. Readers currently seem to pass such a time on as if it were real, so the CSV export, statistics, diagrams, conversion and the read-out's search for the newest time point can all work with a time of no day. A frame like that should count as unreadable, the same as a frame that is cut short. The CSV export should end that day quietly, keep the rows before it, and still export the later days.

Today a data frame counts as good once its bytes parse. I expect the hour, minute and second fields are copied into a TUhrzeit with no range check, so a frame at 23:255:00 probably reaches every consumer as a normal time point. That needs confirming in the frame reader. The other tests make clear what each consumer should do instead. The diagram data and the statistics loader should note the file as damaged and keep only the frames before the bad one. Conversion and the read-out engine should fail with "Fehler beim Ermitteln des letzten Zeitpunkts der vorhandenen Log-Dateien.", as they already do for a day file without a frame. In every case the file is left untouched.

I want the check in the shared log file reader, where a frame is decoded and where the last frame is read, and not in each consumer. If the check sat in the consumers, the CSV export, the loaders and the read-out would each need their own copy, and the next one written would miss it. A check in the reader means an impossible time fails just like a truncated frame, and every existing damage path handles it with no extra code. The fuzz target can then require that any frame the reader delivers, and the last time point, fall within 0–23 hours and 0–59 minutes and seconds.

For the CSV export the test builds each damaged file from a good one. It measures the frame size by opening the file and reading the first frame, then fills a range of bytes with 0xFF, counted back from the end of the file. In one case the last frame's bytes after its tag are overwritten, so only the 11:59:50 row survives. In the other case only the first frame's minute byte is changed, so that day yields no rows. Both cases must still export the next day's row. The test must also check that no message is shown and that the file's bytes are unchanged. std::fill_n needs the algorithm header.